Quote windows open at a small fixed size, so both grids show only a few rows and columns, and windows created before the main frame first appears stay stuck at the top-left corner at that size. A quote reopened from the contacts window's log can also open unseen when the main frame is minimised or behind. Quote windows should open as large as the window area sensibly allows and still cascade, and a reopened quote should come to the front with the focus. Saving, closing and start-up should also stop editing the quote-window bookkeeping held in the shared program state.

Today addQuoteWindow gives every new quote window m_quoteWindowSize, placed by arrangement::newWindowPlace, and Arrange's cascade uses the same size. When the frame is not yet visible, the window gets QRect(QPoint(0, 0), m_quoteWindowSize) and is never placed again. So the first window, created from Form_Load before show, sits at the origin at the design size for good. OpenQuoteFile only forwards to Module2::OpenQuoteFile, so nothing brings the frame or the window forward. The frame also reaches straight into programState(): it writes ChildQuoteFile, flips ChildStates[n].Changed after saves, sets the window caption itself, sets CurrentFormNum, and walks ChildStates[n].Closed when closing.

For sizing, I pull placement into placeQuoteWindow. When the viewport has a real size, the preferred size is the area less four cascade steps across and three down. The comment records the aim that ten windows can each get a place. If the area is narrower or shorter than frmVDoc::DesignWidth or DesignHeight, the window opens maximised instead of being squeezed. Arrange's cascade gets area.size() as its preferred size, so Cascade agrees with how windows open. Keeping m_quoteWindowSize only for the early fallback means a window still has a usable size before the frame has one.

For windows placed too early, I could defer creating the first window until after show. But Form_Load's order matters elsewhere, so I keep the order and catch up instead. I install an event filter on the MDI viewport and note each early-placed window in m_placedEarly along with the geometry it was given. On each Resize with a non-empty rect while the frame is visible, I drop entries whose window is gone or has been moved, resized, maximised or minimised by the user, and re-place the rest through placeQuoteWindow. I build up the taken positions as I go, so they cascade rather than pile up. The null check relies on the stored pointer clearing itself on deletion; I need to confirm the element type guards that.

For OpenQuoteFile, once Module2 returns a number that maps to a ChildForm, I call Show, activate that subwindow, and focus vaSpread2. Show itself first clears Qt::WindowMinimized while keeping any maximised state, because show() and raise() alone leave a minimised frame hidden.

The bookkeeping moves behind QuoteWindowTable and QuoteFile. Saving becomes quote().saveAs or quote().save. The quote object owns the path and the changed flag, and the window captions itself in capitals from the saved signal. reportSaveFailure then takes the FileResult's number and reason rather than assuming ErrPathFileAccess plus grid.fileError(). Start-up reads the three inventory keys in a loop and hands them to setCurrentInventory. Closing iterates openWindows() instead of checking Closed flags, and Form_Unload reads the inventory from the table and no longer clears string tables. I add thin wrappers (tableFull, awaitsFirstSource, CurrentFormNum, setCurrentFormNum) so callers need not know where the table lives. The explicit Changed = false after the first NewChildForm goes away; I need to check that a fresh entry starts unchanged. The frame tests switch from state() to table().

Tests should pin down several behaviours. The window created at start-up ends up at its cascaded, enlarged place once the frame is shown, while one the user moved first stays put. A viewport smaller than the design size yields a maximised window. Opening from the log restores a minimised frame, activates the window and focuses its detail grid. A failed save keeps the caption and the changed flag and logs no correspondence, and a successful save-as captions the window with the upper-cased path.